The sample module does not fit the engine. Its human skeleton uses its own short bone order, so code that expects the head at bone 9, the left thigh at bone 1 and the right hand's grip at bone 19 strikes the wrong bones and has no grip to hang a sword from. The horse skeleton is renumbered the same way. The head mesh is a seven-point stub, so face keys show little. Some meshes that windows and the HUD ask for by name are missing. The sample should follow the engine's bone numbering, carry a real head, and supply every mesh the UI needs.

The sample-module start test pins the sample as it is now. The head is `human->bones[4]` and must sit above `bones[3]`. The horse's neck body is looked up as bone 1 and must weigh 40. The first face key has seven offsets, with the nose at offset 4 moving -0.05 in y, and the chin key moves offset 0 by -0.03 in z. A built face has ten points: seven half-head points plus mirrors of the three that lie off the middle plane. That numbering is the sample's own. Combat and wielding code elsewhere numbers bones the engine's way: `agent_head_bone` for head shots, bone 1 for the leg a hit slows, and the grip bones under the hands for held weapons. With the compact skeleton a blow at head height reports whatever index the head happens to have, and there is no grip bone at all.

I want to fix the sample data, not teach the engine a second numbering. The sample exists to exercise the engine's real paths, so it should match what a real module would ship. The human skeleton gets 20 bones with the head at 9 above the chest at 8. The hands are at 13 and 18, with grips at 14 and 19 as their children, hanging lower. The shield bone is `forearm.L` at 12. The horse's head moves to 7 and its neck to 5, which is why the neck-body lookup now passes 5 instead of 1 and should still find the 40 kg body.

The head mesh grows into six boxes of eight points each: skull, eye, pupil, nose (points 24 to 31), chin (32 to 39) and mouth. That makes 48 offsets per key. Key 10 moves the nose 0.04 forward, which is positive y. Key 20 moves the chin 0.01 forward and 0.03 down. The test should also confirm that untouched points stay at zero, such as the skull's point 0 for the nose key and the nose's point 24 for the chin key, so a key cannot spill across boxes.

Mirroring is the edge case to get right. Every box starts at x = 0, so four of its eight points lie on the middle and are not mirrored. That gives 48 plus 32 mirrored points, 80 in all. I expect point 26, on the nose's front at 0.15, to end at 0.19 with key 10 at factor 1. The chin key at weight 0 maps to factor -1, so point 32's -0.03 is lifted back to 0. That checks the weight-to-factor mapping still holds on the new mesh.

I am also adding a test that every mesh the windows and HUD fetch by name resolves through `find_mesh`. That covers load, message and meeting windows, inventory panels, the buttons in each state, scroll bars, sliders, progress bars, the logo, the status panel, crosshairs, arrows, the main menu background, `pic_town1` and the compass. Probably several of these are missing today, so the resource files have to gain them. Streaming the name on failure shows exactly which one is absent.

Other things move with this. A battle test probes the bone capsules (head is 9, thighs across is 1, right thigh alone is 4, over the head is nothing) and checks that the wielded sword takes the grip bone's frame. The scene-rendering tool gains a `hold <mesh> <bone>` line so the overhead attack can be drawn with `sword_a` on bone 19. Animations keyed to the old bone order will need their tracks renumbered, which is worth checking carefully.